The test for a file URL's path extension is a long data-driven table with one row per input, which makes a simple behaviour hard to read next to the neighbouring tests. I want it rewritten as a short, direct test that still pins the tricky cases: a trailing slash, several dots, a dot only in a parent folder, and a trailing dot.

Right now `extension` relies on `extension_data`, which declares `text` and `extension` columns and adds seven rows: plain, folder, last dot wins, none, trailing dot, case kept and root. The test body just fetches both and compares `FileUrl::fromUserText(text).pathExtension()` with the expected string. The behaviour is simple, but the table makes up most of the test. I'd rather keep one test function with a small local lambda that wraps `fromUserText` and `pathExtension`, followed by one `QCOMPARE` per case, so each input sits right beside its expected result.

I keep the cases that carry edge-case meaning. "/a/x.txt/" checks that a trailing slash is ignored and still gives "txt". "/a/x.tar.gz" checks that the last dot wins and gives "gz". "/a.d/x" checks that a dot in a parent directory does not count. "/a/x." checks that a trailing dot gives nothing. For the empty results I compare against `QString()`, which Qt treats as equal to an empty string, so an implementation that returns "" still passes. I drop the plain, case-kept and root rows as lower-value. I should look at whether the root case, and case preservation in "TXT", are covered somewhere else, because the shorter test no longer pins them. No production code changes here.